When the load file cannot be unlinked because its folder keeps the name, removeLoadFile empties it instead. It only rechecks that the opened file is ours, not that it is the file it looked at. It should empty only that exact file and leave anything swapped in at the name alone.

Today removeLoadFile lstats the name, and if unlink fails it opens the name with O_NOFOLLOW and fstats the result. It then truncates if ours(st) holds. The comment says the file is "checked to be the same file", but nothing compares device and inode with the earlier lstat. So a different file of ours placed at the name in between would be emptied. The output-writing code already has an in-place routine, rewriteInPlace, that does the identity check: regular file, same st_dev and st_ino, then ftruncate. Rather than copy that check, I will make it a shared EmptyInPlace in the other file's header. That means moving it out of the anonymous namespace and including sys/stat.h there for struct stat.

The routine's one-name rule suits outputs, but it is not wanted here. The old load-file code never looked at the link count, and refusing a file with a second name would leave the old program at the name. So I add a oneName flag, true from CreateFreshFile and false from removeLoadFile. The fd that comes back is just closed. Tests should check three things. A file swapped in after the lstat stays untouched. A symlink at the name is not followed. The genuine file is emptied even with a second hard link.